On a terminal, the fennawick tools print their Japanese help screen and error messages in Shift-JIS whatever the user's locale, so a UTF-8 terminal shows them garbled. On a terminal, Japanese text should match the locale: UTF-8 when the terminal shows UTF-8, Shift-JIS otherwise. A file name quoted in an error must come out byte for byte as typed, even if it holds bytes no encoding accepts. The romanized build's ASCII output must stay the same in every locale. Pipes and files keep getting Shift-JIS.

The stream tests in this file only cover output that goes to pipes or files, such as the redirected report that carries no banner. None of them checks what reaches a terminal. Other parts of the suite now have shared helpers for that: `on_terminals`, which puts stdout and stderr on raw pseudo-terminals with a locale environment; `TERMINAL_LOCALES`, which sets LC_ALL, LC_CTYPE or LANG to UTF-8 and non-UTF-8 locales, including one that may not be installed; and `console_text`, which turns UTF-8 test text into CR LF bytes in UTF-8 or Shift-JIS. I need fennawick pinned down the same way. Under wine the terminal bytes get rewritten, so the test skips whenever `terminal_bytes_untestable` gives a reason.

One run with a duplicate `-o` puts Japanese on both streams: the help screen, bell included, on stdout and the duplicate-option error on stderr, with status 255. So both streams are checked against the locale in the same process. For a missing file, I build the expected output from the converted message prefix, then the raw name, then "]\r\n". The name is "テスト" followed by a 0xFF byte and ".com". The name comes from the command line, not from a message table, so it has no known encoding and must not be converted. The 0xFF byte would fail or change under any conversion, so it shows whether the name was passed through untouched.

The test compares `help("fennawick", false)` through `console_text`, which only works if that helper returns UTF-8 with LF and not finished Shift-JIS CR LF bytes. Another suite splits its help helper the same way, so this one probably needs the same split; that still needs a look. Finally, fennawicka with `-b` must give the same ASCII report and banner in every locale.